MP3 files written by the encoder drop two kinds of tag information. One is the album's track total: the file gets "3" where it should get "3/12". The other is any extra named field, such as REPLAYGAIN_TRACK_GAIN. The other formats are meant to carry these through the shared tag record, so MP3 output should keep them as well, in a form that common readers like ffprobe and mutagen recognise. A record holding only a track total or only extra fields should still produce tags.

Right now SoundWriterMp3::writeTags returns early unless the record has one of the seven text fields or a cover. Past that check the text fields only go through the generic TagLib::Tag setters, so setTrack stores the bare number. The tag record now has trackTotal and an extra map, and MP3 ignores both. A record that holds only those fields is skipped entirely. I'll change the early exit to use the record's isEmpty(), which counts the cover, trackTotal and extra.

ID3v2 keeps the number and the total together in the TRCK frame. Once the generic setTrack has run, I'll drop the existing TRCK and add a UTF-8 TextIdentificationFrame containing "N/T". I only do this when the decimal track is greater than zero. A total with no valid number would give "0/12", and the generic setter probably writes nothing in that case anyway. Each extra entry becomes a UserTextIdentificationFrame (TXXX) whose description is the key. This matches the comment on SoundIDTag and what the mutagen check in the new tag test looks for. I get these frames from file.ID3v2Tag(true), the same call the cover path already makes. I considered building a PropertyMap the way the new tag file layer does, but adding frames directly is consistent with how the cover is already handled here.

The new header, textidentificationframe.h, has to be included. A test should write the album record and then read TRCK back as "3/12" and the TXXX REPLAYGAIN_TRACK_GAIN value as "-6.20 dB". It should also confirm that a record with only extra fields still ends up tagged.